This test file no longer matches the project's automatic formatting. Several lines run past the column limit, and other lines are wrapped differently from how the formatter would wrap them. As a result, a formatting check over the test sources reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should match the formatter's output exactly, so the check passes and later changes stay focused. Test behaviour, names, data rows and expected strings must not change.

Several spots in the file are out of step with the formatter. The ternary that finds the "fileTypeCombo" QComboBox in AnswerNextFileDialog is broken before its ": nullptr" rather than after the assignment. The QVERIFY2 in unwritableFilesAreReported, which checks that the error report text starts with "Cannot write %1: ", is too long for one line. So is the std::span argument line in the ramp-sending helper that calls PlotBlock. In unwritableFilesAreReported_data, the formatter also wants each QTest::newRow chain broken before the trailing string literal. It is the same layout the neighbouring test files get. None of this touches what the tests do. It is purely layout, probably against a 100-column limit.

I could protect these rows with formatter-off markers or loosen the style settings. I would rather take the formatter's output as it is. Hand-tuned exceptions tend to rot. A single style across every test file keeps the check meaningful. The broken-up newRow rows look a little less tidy than one row per line, but that is a small cost compared with the check staying green without anyone thinking about it. The other test files getting the same treatment confirms the choice.

I have to leave every token as it is. That includes the non-ASCII ellipsis in "Save image…" and "Export data…", which must match the menu entries byte for byte, and the order of the QFETCH columns. The only thing to re-check is that no macro argument gets split in a way that changes how it parses. QVERIFY2 and the span construction are just wrapped at commas and parentheses, so they parse the same. To verify, I want the formatter to report no differences on this file and the existing tests to pass exactly as before. No new test is needed, since no behaviour changes.